When a user has changed their copy of the data database (settings, imports), a new program version never touches that copy. Its interface texts stay at whatever version the copy was first made from. New or corrected texts, including tables that gain columns, never reach these users, and the program may show outdated or missing labels. A kept copy should get the interface texts of each new version, while everything else the user changed stays exactly as it is. Copies the user never touched should still be replaced whole, as today.

Today `updateDatabase` reads the stamp beside the copy and computes `unchangedByUser` by comparing the stamped copy identity with the copy's current identity. If the user changed the copy, or the shipped file's identity matches the stamp, it returns at once. Only a missing or empty copy, or an untouched copy of an older shipped file, goes on to be replaced. A user-changed copy is therefore frozen, interface texts included. Those texts belong to the program, not the user, so they should follow the shipped database.

I'll split the early return. If the stamp already records the current shipped identity, there is nothing to do. If the copy is the user's, I'll copy the program's tables out of the shipped file into the copy with `replaceShippedTables`, and keep the rest of the copy as it is. Then I'll write a new stamp that records the new shipped identity but keeps the old copy identity, not the one the copy has after the table swap. That way the copy stays marked as the user's, and a later untouched-copy check can't mistake it for a pristine one and overwrite it whole. A copy with no stamp at all is also treated as the user's; its stamp then gets an empty `FileIdentity`. An untouched copy still falls through to full replacement.

Which tables count as the program's depends on the database. For `kDatabases[0]` these are the names in `kInterfaceTextTables`, gathered once into a static array. Every other database gets an empty span, and I should check that `replaceShippedTables` does nothing harmful with an empty span before the stamp is written. If SQLite fails (say the file is locked or damaged), I'll return without writing the stamp, so the old texts keep working and the swap is tried again at the next start. The data build tool needs the same refresh for a kept database, since it also never overwrites one.

The test should build a shipped v1 with a settings table and a one-column text table. It should then change the user's settings in the copy, ship a v2 whose text table has an extra column with rows inserted out of rowid order, and prepare the directory again. It should pin three things: the user's setting survives, the texts match v2 by rowid (language), and the new column is present.